A search over a large store blocks until the whole SELECT has finished. The interface cannot repaint during that time, and nothing can stop the search early. Reading many rows is also slower than it should be.

I want openRecordset to accept an optional callable that it calls now and then on the calling thread while the engine works. Anything the callable throws should end the statement and reach the caller unchanged, and the store must stay usable afterwards. Results must hold the same values as today, including stored values that don't match their column's declared type. Reading large, read-only stores should cost less.

Today openRecordset steps the statement and calls valueAt for every cell. Each call builds a Value, and for text cells that means a QString decoded from the engine's UTF-8. All the Values are pushed into a std::vector and handed to the Recordset constructor at the end. Every cell is therefore constructed once and then moved, and no caller code runs until the last row is in. The connection is opened with the engine's default threading mode and ordinary page reads, so every page read is copied into the page cache.

I want the cells to go straight into the result. Recordset gets one append call per kind: null, amount, boolean, integer, and text taken as a raw UTF-8 pointer with its byte count. That lets the recordset keep its own storage and skip a QString per cell. The recordset side still needs a look, in particular how its buffers behave once they are reused by later results. valueAt becomes addCell, and its fallback rules must stay the same. An integer in an Amount column becomes units. A float in an Amount column becomes an amount only if Money::fromPlainText accepts its text. Anything else that doesn't fit the declared type falls through to text, and NULL stays null. I'll use break and a single text path at the end so the fallback is written once.

For the callback, the engine's progress handler is the natural hook. It fires every stepsBetweenCalls virtual machine steps (20000) on the thread that called step, which is what painting needs. Interrupting the statement from another thread would not give a place to paint. An exception must not unwind through the engine's C frames, so the handler catches everything, stores it in an exception_ptr, and returns nonzero. The engine then aborts the step with an interrupt error, and stmt.step() throws the store's error. In the catch around the loop I rethrow the stored exception first, so the caller gets what their callable threw and not the engine's interruption. A small RAII object installs the handler only when a callable was given and removes it in its destructor, so no later statement runs with a stale handler. It keeps a reference to the std::function, which outlives it because both live in the same call.

Two cheaper wins fit here too. Every connection is used only by the thread that opened it, so SQLITE_OPEN_NOMUTEX removes locking inside the engine. For stores opened read-only I set mmap_size to 1073741824, which lets the engine read pages from a memory map and skip the copy into its cache. I ignore the pragma's result on purpose: if mapping isn't available, reading works as before. Writable stores keep their current setup.

The header needs <functional> and a defaulted whileRunning parameter, so existing callers don't change. This file needs <exception>.

Tests should check two things. First, a result holds exactly its own values when it comes after a much larger one, when it is moved, and when another result is open beside it, with boolean, integer, amount, text and absent cells all checked. Second, a deliberately long statement, such as a three-way cross join of 60 orders, calls back more than once and still returns 60×60×60. A callable that throws std::runtime_error must surface as that type, and afterwards both reads and writes on the same store still work.